Changing a profile's properties only works by opening the properties dialog and confirming it. A command-line or scripted caller needs the same prefilled values and the same apply step without showing any window. The checks and values must match what the dialog does.

Today EditProfileProperties does everything in one pass. It returns 0 when there is no current set, when the project is a GPS project, or when state.firstProfile is negative or not below the profile count. Otherwise it fills a CPropDlg from that KBaseLineProfile, sets everySecondOpposite from the kEverySecondOpposite bit of AdvState(), runs it modally, and calls ApplyProfileProperties. A headless caller, probably the new geometry command, cannot reach the prefilled dialog without going through RunModal. I could copy the fill logic into the command instead, but two copies of the guard and the fill would drift apart. So I am moving the guard and fill into a builder that returns std::optional<CPropDlg>, with nullopt for each of the rejected cases. EditProfileProperties keeps its old result: 0 for nullopt or a cancelled dialog, 1 after applying.

This needs <optional> and a declaration in the document header. CPropDlg must be copyable or movable, which I still need to check. Tests should cover nullopt for a GPS project, for a negative index and for an index equal to the size. They should check that the fields and everySecondOpposite match the profile and the flag, and that applying a built dialog without running it gives the same result as confirming it.